The prepare tool and the jukebox read an MP3's tags in different ways. The prepare tool reads them through TagLib's property map on its own. The jukebox's "now playing" details rely on the player control's ID3v1 texts, so they miss ID3v2 and APE tags, lose accents, and never report the track number, disc number or album artist. Both should read a file's tags the same way: ID3v2, else APE, else ID3v1. The desktop should then see the full, correctly encoded titles, artists and numbers of the playing track.

Today readTags in the prepare tool opens the file read-only through a TagLib::FileStream and builds a TagLib::MPEG::File on it. It calls mpeg.properties() and picks out TITLE, ARTIST, ALBUM, ALBUMARTIST, TRACKNUMBER and DISCNUMBER. Local helpers do the work: text trims, firstValue takes the first value of a key, and leadingNumber turns "3/12" or "3" into 3. The jukebox side has its own narrower path, playingTag, which returns only ID3v1 title, artist and album. The two readers will drift apart, and the player's view is the weaker one.

I mean to move the reading into one shared piece in disc, a TrackTags struct with a trackTags(mpeg) function. Prepare then just copies its fields. The jukebox keeps a playingTags_ filled as a track starts, and describePlayingTrack takes title, album, artist, album artist, track and disc from it. That is why the helpers and the tpropertymap include leave this file. The read-only stream stays, so sources are still never written. The shared function has to keep the old meanings: trimmed text, empty when absent, and the leading number of "n/m". The header comment and TrackDetails gain albumArtist and discNumber, and the MPRIS metadata should publish them when set.

Tests should write each tag kind into an MP3 (ID3v2.3 UTF-16, ID3v2.4 UTF-8, ID3v2.3 Latin-1, APE, ID3v1) and check the read values. They should check precedence and "3/12" parsing, and that empty texts stay empty. An end-to-end check that the sound stream is named from a non-ASCII ID3v2 title would confirm the jukebox path.